The date handling for reconciliation and related pages repeats itself. Several files each keep their own small helper that formats a day as YYYY-MM-DD or treats an empty typed bound as today. The goal is one shared behaviour for both, so that every page formats days and reads empty bounds the same way and a fix lands in one place.

In this reconciliation file, load_movements reads its from and to text through a local, file-private bound() helper. It trims the text, uses today() when the text is empty, and otherwise calls checked_iso_date. It then formats the result with a literal "yyyy-MM-dd". reconciliation_csv_file_name repeats that same format string. The cash book, the invoice list and the reconciliation page each carry their own iso() copy, and the cash book also has its own bound(). I am moving both pieces next to today() and checked_iso_date in the shared date code, as iso_date and typed_day_or_today. today_iso then becomes iso_date(today()), so every call site goes through one function.

Behaviour should not change. Blank or whitespace-only input still means today, and bad input still throws the same UserError from checked_iso_date. A test should check that the file name stays doi_soat_ plus the ISO day plus .csv. It should also check that empty bounds still resolve to the fixed now.